The test double for dialogs can script message boxes, file-open dialogs and modal windows, but it cannot script a folder picker. Tests for features that ask the user to choose a folder have no way to supply an answer or a Cancel. We need tests to be able to queue folder-picker answers in order, and to fail when a folder picker is unexpected or never shown.

ScriptedDialogs already follows one pattern for each kind of dialog. Each kind has a deque of expected answers. The real call pops the front of that deque, or reports ADD_FAILURE when the deque is empty. The destructor flags any expectations still left. The Dialogs interface now probably gains a ChooseFolder(title, initialFolder) method returning an optional path, so the fake must override it. I will add a folders_ deque of std::optional<std::string>, with nullopt standing for Cancel. ExpectFolder pushes onto it and ChooseFolder pops from it. An unexpected picker returns nullopt and reports the title. The destructor counts leftovers the same way it does for files_.

I am not adding a callback form like the one files_ uses. Tests only need a fixed answer here, and a plain optional keeps call sites short. I am not recording initialFolder either. If tests later need to check it, a recording vector like fileRequests could be added. In the same pass, RecordingAssociation has to return a failure string, because AssociateMapFiles and UnassociateMapFiles now report errors. Tests should cover three cases: a queued path is returned, a queued nullopt acts as Cancel, and a missing or leftover expectation fails.